The main window still carries a guard test that insists the firmware upload ("Запись ПО") and update check ("Проверить наличие обновлений...") actions stay disabled, ignore triggers and have no shortcut. Those features are now being built, so the guard would fail and block them. It should be retired so that the features can be enabled and covered by tests of their own.

Right now TstMainWindow::unbuiltFeaturesStayDisabled opens the window and walks over aFirmware and aCheckUpdate. For each one it checks the caption, that the action is disabled, that it has no shortcut, and that trigger() emits no triggered signal; after the loop it checks once that no modal widget comes up. Its own comment says it is meant to fail as soon as either feature is enabled without tests of its own. With firmware upload and the update check now being enabled, that is exactly what would happen: the isEnabled and trigger-count checks would break. So the guard has done its job and should go, both the private slot declaration and the body.

I'm not weakening it into a caption-only check. The captions probably belong with whatever new tests cover the features. The existing actions() test still checks that shortcuts don't collide, so a new shortcut on either action would be covered there. What still needs a look: whether QSignalSpy is used anywhere else in this file, so that the include stays justified. And whether the new feature tests pin down enablement, what triggering does, and any dialogs that open, since this guard no longer does.